Scheduling of the background task cycle is spread across MainWindow. Pump and sync timers, the worker, parked-task handling and session checks are tangled into window code, and a sync request from the settings dialog re-implements that logic inline. The sync cycle's lifecycle should be owned in one place, so window handlers only ask for it.

Right now eventSyncGenerate stops m_syncTimer itself. It then queues GET_MODIFIED_OBJECTS, but only when SettingsStore reports a logged-in session. The reason is that without a session there is no cycle to run, and a query queued then would run ahead of the next session's start-up tasks. The same kind of knowledge is scattered around the window: the constructor wires the timers, eventLogoutClose starts them, eventLogout and the destructor await the worker and finish parked tasks, and the SET_TIMESTAMP branch of applyTaskResult requeues parked tasks and restarts the sync timer.

I'm moving all of that into a pump member that owns the timers, the worker and the session state. It gets startSession, endSession, endCycle and syncNow. eventSyncGenerate becomes a single call to m_pump.syncNow(). The timer stop and the logged-in guard have to live inside syncNow, probably keyed off the pump's own session state instead of SettingsStore, so that a sync requested while logged out still queues nothing. A test should pin this down. Triggering the sync signal before log-in and after log-out must leave the task queue empty. Triggering it while logged in must queue exactly one change query and reset the interval. This file then no longer needs the SettingsStore include.